By default, `mplnet train` holds out the last fifth of the rows (or whatever share `--validate` sets), trains on the earlier rows, and saves the network whose error on the held-out rows was lowest. The saved network has therefore never learnt from the latest rows. Those rows are often the most relevant ones, because tables are usually in time order and the network will be used on what comes next. The held-out rows should still decide how many epochs to train. The saved network should then be trained on every row. `--no-refit` should keep today's behaviour, and `--validation FILE` should keep working as it does now.

Today `RunTrain` splits the table before anything else happens. When there is no `--validation` file, it floors `validate` times the row count, refuses with "--validate leaves no training rows" if nothing would be left to train on, and slices the table into a training part and a validation part. It then builds a single `Trainer` on the training part and calls `Train` with the validation part, which keeps the best weights. The report and the final error figures refer to those two slices. `Progress` is built with a fixed `max_epochs` and a `validating` flag, so it can only draw one kind of run.

The cause is structural: the held-out rows only ever judge the network and never train it. What I want is a two-step run. First, a run on the earlier rows stops early and settles an epoch count. Second, a fresh run from NET goes over every row for that many epochs, with the inputs standardised over every row. This logic belongs in the library rather than in the command, so the command calls `TrainOnEveryRow` with `EveryRowRules` and reads back an `EveryRowOutcome`. With `--validation FILE`, every row of DATA already trains, so that path keeps calling `Train` directly with `holdout` set to 0. The CLI defaults for epochs, patience, validate and refit come from `StopRules{}` and `EveryRowRules{}` so that each default is written down once. The refit epoch count is the deciding run's `best_epoch`, capped at `max_epochs`. The header comment talks about scaling that count by rows over earlier rows, but the library code does not do that, so I need to check which of the two is meant.

`Progress` can no longer know its run in advance, and two runs now share a single progress object. I take `max_epochs`, the refit flag and whether validation is present from each `EpochProgress`. When the refit flag changes between epochs, `Finish` closes the current bar so the refit run gets a bar of its own. `Finish` also resets its state so a later call draws afresh. I clamp the bar's fill with `std::min` so that it cannot overflow.

The report has several cases. When a deciding run happened and a refit followed, it prints the stop reason, the share held out (through a small `Percent` helper, so 0.2 reads as 20%), the chosen epoch count, and the refit length, adding the refit's stop reason only if it was not `kMaxEpochs`. When nothing was held out because the share was 0 or the table was too small, only the refit run exists and I report that. When there was no refit, either because of `--no-refit` or because Ctrl-C stopped the deciding run (`kStopped`), the network is the deciding run's best. In that case I rebuild the earlier and latest slices so that the train and validation errors describe what actually happened, exactly as before. The old guard against an empty training set goes away. The CLI range already caps `--validate` at 0.99, and the library checks that the share lies in [0, 1).

A further edge case is a `best_epoch` of 0, where the starting weights were best. The refit then runs zero epochs, so OUT is NET with the standardisation folded in, which is probably acceptable but worth a test. The help text and the `--validate` description need rewording, and a `--refit,!--no-refit` flag has to be added.

The tests should cover four things. First, a default run saves a network that differs from the deciding run's and whose train errors are over every row. Second, `--no-refit` reproduces the old output and errors. Third, `--validation FILE` trains on all of DATA and is unchanged. Fourth, `--validate 0` trains `--epochs` epochs on every row. They should also check that an interrupt during the deciding run still saves its best network, that the report lines read as described, and that the same seed gives the same OUT with any `--threads`.